When an archive entry's name holds control bytes, such as a newline, an escape sequence or DEL, the tools print it to the console as it is. One entry can then look like two lines, or can send commands to the user's terminal. The tools should show such names readably: newline, tab and carriage return in their usual backslash forms, and other control bytes as a backslash followed by three octal digits. All other bytes stay as they are. The generated-archive tests should use such names and expect this output, so the behaviour stays fixed.

The generated-archive test builds a model of what the tools should print. `RandomName` picks a name from `kHostile` one time in eight. That list covers path tricks like "..", "a/../../b", "/" and "x/..", but it has no name with control bytes. `Unpacked` adds the raw name to every expected line: "Unsafe name. : ", "Same file. : ", "File cannot open. : " and the "done." line. The Damage test builds its "done." lines from the raw change name in the same way. So the model expects raw bytes on the console, and it cannot catch a name that breaks the output.

The tools are moving to escaped output, which probably comes from the new output names code. The model has to follow them, so I am adding a small `Shown` helper with one rule. '\n', '\t' and '\r' become two-character escapes. Any other byte below 0x20, and 0x7F, becomes a backslash plus a three-digit octal code, written with snprintf. Every other byte is copied unchanged, including bytes at 0x80 and above. I am not reusing the tool's own escaping in the model, because then the test would only check the code against itself. A separate copy of the rule is what makes the comparison mean something.

I am adding three names to `kHostile`. "L\nF" has an embedded newline. "\x1b]0;t\a" mixes ESC and BEL, which have no short escape, with printable bytes. "\x7f\x01" checks DEL and a low byte next to each other. These names go through the same `Unsafe` and in-folder checks as before. Only their printing changes, so the order of the branches in `Unpacked` does not need touching.

Every place where the model prints a name now goes through `Shown`: all four `Unpacked` messages and the Damage test's "done." lines for the change name. The file names stored in `e.files` stay raw, because the files on disk keep their real names. The test should therefore show two things. Escaped names appear exactly where raw ones used to. The extracted files still carry the raw bytes as their names.